The folder's literal full path is worked out again inside every row-file read, even though it is the same for the whole run. If that fails, the failure is repeated and reported file by file. The folder should be resolved once per run, and any failure should apply the same way to every row file. Files whose names are not computer names should be left out on their name alone, before anything is read, and should never be reported as unreadable. Test doubles must go on working.

Right now ReadFileStart begins by calling LiteralFolder, which sits in the anonymous namespace. For a plain path it goes through GetFullPathNameW to get the \\?\ form. It does this only for the folder and never for the file name, so CON.txt and similar names are not mapped to devices. Every row file pays for that call again. If it fails, each file returns the same folderError as its own read error. In the caller, ReadRowFile also checks IsComputerName inside the per-file read, so the name check and the read are mixed together.

I'll rename the helper to FolderToRead and move it out of the anonymous namespace, with a declaration and comment in the header. ReadFileStart will then expect a folder already in that form and join the name to it directly. ReadRowFile takes the resolved folder and its error. When the error is nonzero, it builds FileStart{0, folderError} instead of reading, so the existing CannotBeRead message with the system error number still applies. I could cache the result inside ReadFileStart instead, but that would hide state in the platform layer. Passing the folder explicitly keeps the behaviour plain. The fake platform layer needs a FolderToRead that returns the folder unchanged with 0.

The non-computer-name refusal moves into the name-only pass, now LeaveOutByName. That pass marks those files as decided with NotComputerName before any read, and keeps the computer names so ComputerOf isn't recomputed while grouping. Whoever lists the folder probably needs to call FolderToRead once and pass the result on. Tests should check three things. When FolderToRead fails, every computer-named file gets CannotBeRead with that error number. Files with bad names still get NotComputerName and not the read error. Folders already in \\?\ or \\.\ form pass through unchanged.